The MPI scanner has no way to survive interruption. A long multi-rank walk that is killed, whether by a scheduler time limit, SIGTERM or Ctrl-C, loses everything, and a resume is simply refused. The job should save its state periodically and stop cleanly on a signal, so it can later continue with the same number of ranks. Output already written stays valid, and no directory is walked twice or missed.

Today the header exposes `fr2_mpi_comm_init` and a `void fr2_mpi_comm_run()` that serves steals, reports and the end-of-walk token until every rank's walk is over. The caller cannot tell why the run ended, and there is no hook for taking snapshots or for reacting to signals. Per-rank scanner checkpoints alone are not enough, because items move between ranks through steals. A consistent state means pausing stealing until no item is in flight. Then every rank writes its part, and rank 0 commits once every rank has voted. So I am giving the comm layer `fr2_mpi_comm_checkpoints(prefix, every_sec, generation)`, with rank 0 keeping the timer, and `fr2_mpi_comm_catch_stops()`. I am also making `fr2_mpi_comm_run` return an end status: walk done, stopped with a saved checkpoint, or stopped without one. That lets main print how to resume and pick an exit code. I am putting the PREFIX file's line format in the header as a macro so the writer and the resume path parse the same text. Parts alternate between slot `generation % 2`, so a crash always leaves PREFIX naming a whole generation.

Edge cases to handle. A failed part, such as a full disk, must leave the previous generation as the one PREFIX names. Chunking of big directories has to be off while checkpointing, so that no chunk report is in flight. The prefixer child must ignore SIGTERM so the rank's last words still get out. Tests should pin down that a job stopped with SIGTERM and then resumed yields exactly the single-process records, with none duplicated or lost.